When printing a document's drawings, the viewer reads the Struct file with no size limit of its own. A huge or odd Struct file can stall or bloat the print run. It should be read under the same size limit as the other section files, and an oversized one should be treated as absent.

Today DocumentPrinter::beginDrawingPages looks up "Struct" case-insensitively in the document folder. It calls platform::readTextLines on the path, which applies only whatever default bound that function has. If reading fails, m_st.drawingNames stays empty and the drawings print in numbered order. The rest of the codebase is moving to per-kind bounds kept in one jobrunner header. In that table Struct is listed with the section-file limit. So the print path should pass jobrunner::kSectionFileBound instead of relying on the platform default, and it needs that header included.

I could call DocumentFileBound("Struct") by name, but the file name here is fixed, and the named constant reads more clearly, as means() and readClaims do. No other logic changes. A refused read yields nullopt, which already falls back to numbered order. A test should put an oversized Struct file in a multi-drawing document and check that printing uses the numbered order rather than reading it.